The iGTM step tests talk to OpenMP directly: they include the OpenMP header and save, set and restore the thread count through OpenMP calls. They also compute expected responsibilities with the standard library exponential, while the model may use its own exponential. Both tie the tests to one threading backend and one exponential. That matters for tests that check results bit for bit and compare against exact expected values. The tests should build without OpenMP. They should still cover 1 and 4 threads, and their expected values should come from the same exponential that the model uses.

Right now BlockMaximizationIsThePlainLoopBitForBit saves the thread count with omp_get_max_threads, sets 1 and then 4 threads with omp_set_num_threads, and restores the saved value at the end. The file includes omp.h only for that. BlockFloorIsHigherThanTheClassicalOne builds its expected values from std::exp(-36.84136) and std::exp(-50.0), then compares G.R()[3][1] to E3 / (1 + E2 + E3) within 1e-30. If the E-step uses a different exponential, that tolerance is very tight to rely on, and the test is quietly checking the standard library rather than the model.

The other GTM test files and the benchmark are being moved onto the project's own thread wrapper, ParallelThreads and SetParallelThreads in Platform/Parallel.h, and onto GTMExp::Exp from Trelvo/UGTMExp.h. I will do the same here so that no test file includes omp.h. Keeping a local helper in each test would spread the backend choice around again, so I am not doing that. The save-and-restore pattern stays as it is, with 1 and 4 threads and the restore after the loop, so the test's shape does not change. One thing still needs a look: the restore is skipped if an assertion aborts the test early. That was already true before, so I am leaving it.

The wrapper has to behave like the OpenMP calls for explicit counts. In particular, the value ParallelThreads returns must be a valid argument to SetParallelThreads. The test should still pin down bit-for-bit agreement between the block and plain loops at both thread counts. It should also check that the floored responsibility stays positive and matches the ratio built from GTMExp::Exp.